When one process holds a table lock and writes, readers in other processes can read the write while it is half done. Tables that may only be read take no read locks, so they can also read half-done writes and may not notice other users' changes. Transactions are also refused whenever folder locking is off, even in folders that can be written. Readers should only ever see whole writes, and transactions should be turned off only when the folder is read-only.

BeginWrite skips the slot's write lock in three cases: when there is no slot, when `file_locks_->HoldsTableLock()` is true, and when `in_transaction_` is set. The table-lock case assumes that the table lock makes the bracket unnecessary. That holds for other writers, but readers never take the table lock, only the slot's read lock. A write made under the table lock is therefore visible to them while it is in progress. So I keep only the no-slot and in-transaction cases and let a table-lock holder take the write lock like any other writer. I still need to check that this process's own table lock does not make its WriteLock wait on itself. The header comment for BeginWrite has to say this too.

The transaction entry points (start, commit, rollback) all return early on `LockingDisabled()`. They do not need to. StartTableTransaction already handles a null `lock_slot_`, and inside a transaction nothing reaches the disk. The only real reason to refuse a transaction is a folder that cannot be written. So I replace the accessor with `FolderReadOnly()`, backed by the folder's ReadOnly, and the directory-level transaction calls change the same way.

A read-only table must also get a slot, so that it takes read locks. Its slot should be null only when the table is exclusive or the folder's lock file cannot be opened.

Tests should cover three things:
- A reader running alongside a table-locked writer sees either the old data or the new data, never a mix.
- A read-only table notices another user's change.
- In a writable folder without locking, a transaction rolls back cleanly.